The stage tests carry more scaffolding than they need. A file-level tau constant serves only one assertion, and the 96 kHz pilot check sits in its own test, although it is just one more worked value of the reference model. The coverage should stay the same: silence at 96 kHz still yields the 19 kHz pilot at 0.09 from the first frame. The file should get shorter and easier to read, as other test files are being tidied the same way.

Right now the anonymous namespace defines kTau = 6.283185307179586, and only SilenceCarriesThePilotAt96kHz uses it. That test builds an MpxEncoder(Tau::Us50, 96000.0f, 0.09f) and, for n from 1 to 9600, asserts that process(0, 0) is within 1e-4 of 0.09·sin(kTau·19000·n/96000). CoefficientsMatchWorkedValues already pins the Lr4Stage split, the Limiter threshold and both pre-emphasis coefficients as hand-worked anchors of the reference model. The pilot is the same kind of anchor, so I'm folding the loop into the end of that test and widening the leading comment to mention the pilot. With one use left, the constant goes away and its value is written inline. I considered std::numbers::pi instead, but keeping the literal leaves the expected value exactly what it is today.

The behaviour under test has to stay identical: the same encoder arguments, the same 9600 frames starting at n = 1, the same tolerance, and the frame index streamed on failure. The encoder is local, so it does not interfere with the earlier expectations. One thing does change: a pilot failure now shows up under CoefficientsMatchWorkedValues rather than a test of its own. Because ASSERT_NEAR returns early, the pilot loop has to come after the other EXPECT checks so that a pilot failure cannot skip them. The includes still need a look, since <cmath> is still needed for std::sin.